Reading a file through the real file system stops for good at the size its status gave at open. If the file grows afterwards, bytes appended since are never read, even by later reads, so a reader that keeps going can silently miss data. A read that reaches the known size may still come back short, sparing the extra call that learns of the end, but a later read should ask the system again and see what was added. Seeks, status and files of unknown size (as under /proc) must keep behaving correctly. Opening files relative to a held directory also needs to be pinned down by tests.

The wrapper around an opened file remembers the size its status gave when it was opened for reading. A read that reaches that size ends there without one more call to the system, since a regular file's read only comes back short at its end. That saving is worth keeping for the common case of reading a whole file once. The trouble is that the end latches. A file that grew after the status was taken is read as it was then. Every later read keeps stopping at the old end, so appended bytes are lost until someone calls status() again. A reader that loops until a zero count never gets them.

What I want is narrower. A read that reaches the recorded size returns there, short. The next read goes to the system, which returns whatever was added or reports the real end with 0. Each status() call still moves the end to the size it reports. A size of 0 still means the size is unknown, so reading continues until the system reports the end. I could drop the cached size entirely, but then every file costs one extra read call, and that is the cost the shortcut exists to avoid. The header comment on openedForReading has to describe the new rule, because the old text promised the latched behaviour.

Seeking interacts with this. After a seek the offset moves, so any end-reached state must not stop the read that follows. The descriptor itself must actually move, not just a cached offset. I'll check seek() and position() against the same bookkeeping.

The test should grow a file between reads. First write "abc" and expect a short count of 3. Then append "def" and expect the second read to return exactly those bytes, followed by 0. status() should then report 6. seek(0) followed by a 4-byte read should give "abcd", and seek(1) followed by a 2-byte read should give "bc". I'll run this both by path and through a directory cursor with openReadNear, because the two opens may set up the size differently. I'll also read /proc/self/status, whose size the system reports as 0, and check that it returns real content such as the VmRSS line.

While I'm in this test file, the cursor path deserves firmer coverage. The existing refusal test for a symlink and a FIFO should cover openReadNear too. It should expect nullptr and a nonzero error, with the alarm still guarding against a blocking FIFO open. A second test builds two directories with 1500 long, shuffled names, enough that listing probably takes several reads of the directory. listDirectory must drop a stale entry already in the output vector, return the names sorted and report them as files. Then, for every 97th name, I open it in the order a/, a/, b/ through one cursor. The content must come from the right directory, and path() must give the full path. I need std::vector and std::max, so the includes may need a look.

The last edge case is a cursor that still holds a directory when that directory is renamed and another is created under the same name. The name must then lead to the new directory, whose file holds "new". A path under a missing directory must give nullptr. Separately, the pipeline's feeder-driven run gets its own test elsewhere, while the smaller early walk pieces in RunDriver get none.